The review screen for missed questions shows an empty vertical scroll-bar track even when the question, answers and explanation all fit in the area. This happens because the texts wrap. It looks broken on the kiosk touch screen and takes width away from the texts. The bar should appear only when the texts really run past the visible area, for example with a long explanation, and it should still scroll to the end. When the next, shorter question comes, the bar should go away again. Each question should still open scrolled to the top.

The scroll area in ReviewWindow turns off the horizontal bar and leaves the vertical one on Qt's default "as needed" policy. The labels for the question, answers and explanation wrap. As the comment I'm adding notes, "as needed" judges by the content's minimum size, and the wrapping labels make that taller than their texts at the area's width. So the bar shows an empty track for short questions. showMissed also resets the scroll value before show(), when the layout isn't settled yet.

I'd rather decide the bar myself than fight size hints. The policy starts as always off. A fitScrollBar() helper activates the content's layout and asks totalHeightForWidth for the contents-rect width, which is the width the texts get without the bar. If that height exceeds the area's height, the policy becomes always on, otherwise always off. Tuning label size policies or minimum heights would be fragile across screen sizes. Measuring height-for-width at the real width answers the actual question.

One edge case: once the bar is on, the texts narrow and grow a bit taller. Since I measure at the barless width, a text that only just fits without the bar stays barless, so it never flips back and forth. The check must rerun whenever the area's size changes, so I install the window as an event filter on the scroller and call fitScrollBar() on its Resize, next to the existing parent-resize handling. In showMissed I call it after show() and only then set the scroll value to 0, so the reset applies to the final range. The header needs the new private declaration.

The test should check that texts that fit leave the bar hidden. A very long explanation should make the bar visible with a maximum above zero. A following short question should hide the bar again. Screenshots help catch visual regressions.